A Windows-exported design with its pictures now converts and prints one summary line to stderr, in the form "vemo2swf: wrote '<path>': N bytes, S scene(s), F frames, W warnings". The end-to-end test still requires stderr to be completely empty, so it fails. The test should accept that summary and still fail if any warning appears, such as a picture that was not found.

The test runs the program with "-e Show.VMD show.swf" and checks that the exit status is 0 and that stderr is the empty string. The point of that check was to catch warnings about pictures that could not be found. Since a successful export now reports what it wrote, an empty stderr is no longer the right sign of a clean run. Simply dropping the check would hide missing-picture warnings. Comparing the whole line exactly is also awkward, because the frame count is not something I want this test to pin down.

So I build the expected prefix from the actual output file. It is the path, the size taken from fs::file_size, and "1 scene, ". I check that stderr starts with this prefix using rfind at position 0. I also check that it ends with " frames, 0 warnings\n" and that it contains exactly one newline, counted with std::count. Together these rule out any extra warning line. The count needs the <algorithm> header. The exists assertion stays ahead of these checks, because file_size would throw if show.swf were missing.